The guard service, hourgated, needs the same --help, --version and wrong-switch handling as hourgate. Today that handling always prints "hourgate" and hourgate's own usage text. A service started under systemd should report its own name and accept only the switches it actually takes.

Right now AnswerCommandLine prints a fixed usage string, kUsage, which is private to the implementation file. For a wrong switch it writes "hourgate: " followed by the error and that same usage. Only the --version text is the same for both programs. If hourgated reused this function, it would tell users about a FILE argument it does not take and would name the wrong program. Copying the switch handling into hourgated would duplicate the version output and the exit-code rules, so I would rather have the function take the program name and usage text as parameters.

I'll move the hourgate usage into the header and make it the default for a usage parameter, with "hourgate" as the default program. That way existing callers compile and behave exactly as before. hourgated then passes "hourgated" and its own text, and it still has to reject a leftover file argument itself. Tests should check that the default call still prints the hourgate text and returns 0, or 2 for a wrong switch, and that the custom name and usage show up on err for a bad switch.